The test helpers that describe a GIF before it is written out use "spec" in their type names, field names and parameter names. In these tests that word is ambiguous: it can mean the GIF format specification, a test specification, or the value handed to the writer. I want these descriptions to be named for what they are, a plan of the screen, colour maps and frames that the test writer should produce. The rename should be consistent in every test that uses them. No test and no generated file may change behaviour. This matters so the tests read clearly as new GIF cases are added.

In this file, `Describe` takes the whole-file description (`TGifSpec`) and turns each frame (`TGifFrameSpec`) into a `TFrameDesc`. It uses the frame's local map when that is not empty and falls back to the global map otherwise. It reports the transparent index and disposal only when the frame has a control block, and uses -1 and 0 when it does not. `Composite` then builds the expected pictures from that list. The frame builders `Pattern`, `WithLocalMap`, `Interlaced` and `WithoutControl` all return the frame description type. `TSynthetic` pairs a name with a `Spec` member. The player test writes each synthetic case with `WriteGif` and compares the player's output against `Composite(..., Describe(...))`.

The problem is naming. "Spec" next to GIF code reads most naturally as the file-format specification, and next to tests it reads as a test specification. Neither is what these values are. They are plans: the screen size, the global map and the frame list that `WriteGif` should turn into a file, and that `Describe` re-reads to predict what a browser shows. I will call them `TGifPlan` and `TGifFramePlan` and rename the `Spec` member and the `spec` parameters to match.

I could add type aliases and leave the old names in place, which would touch less code. But then both words would stay in circulation and the ambiguity would remain. A plain, complete rename is cleaner. The types are test-only, so there are no outside callers to keep working. The local variables named `s` can stay as they are, because the letter fits either name.

The definitions probably live in a shared test header next to `WriteGif` and `SolidFrame`, and that header still needs a look and a matching rename. Other test files use these types as well. The converter test, for example, has a `Frame` helper built on `SolidFrame`, a `Convert(spec, options)` fixture method, and several tests that fill in width, height, global map and frames. All of those need the new type names, and their `spec` locals and parameters should become `plan` so the fixture reads consistently. `WriteGif` keeps its signature apart from the type name. I should also search the tests for any leftover "Spec" in comments or helper names that refer to these descriptions, and check whether something other than these descriptions already uses the word "plan", so that no new clash appears.

For edge cases, there is nothing behavioural to guard. The field names (`Left`, `Top`, `Width`, `Height`, `Pixels`, `LocalMap`, `Control`, `Transparent`, `Disposal`, `Interlaced`, `Delay`, `GlobalMap`, `Frames`) and their defaults stay untouched, so every GIF the tests write stays byte-for-byte what it was. The fallbacks in `Describe` also stay the same: the global map when the local map is empty, and -1 and 0 for frames without a control block. The one real risk is a missed reference, and the compiler will catch that, because the old names will no longer exist.

No new test is needed. The existing ones already pin the behaviour down. The synthetic player cases check `Plan.Height` against `kMinStageHeight` and compare the expected composites frame by frame. The converter tests check signature, version, rate, tag codes, bitmap and shape ids per shown frame, and the restore-to-previous placement. If all of them build and pass unchanged after the rename, the change is exactly a rename.